On the accessible surface, the mesh cuts across the creases where neighbouring atom spheres meet. Each marching-cubes cell just fans flat triangles between its edge vertices, so sharp seams come out rounded and jagged. The mesher should place vertices on those creases inside cells so the seams stay sharp.

Right now make_triangles fans each cube case straight from the edge vertices. The geometry header gives the nearest boundary point and the nearest point on a seed's feature, but no function says where two or three specific balls meet. The mesher needs that query. When a cell's loop of edge vertices lies on different spheres, I want one extra crease vertex inside the cell: the point on the circle of balls a and b nearest to the loop, or, when three balls are involved, the nearer of their two common points. I will declare meeting_point next to nearest_on_feature and build it on circle_of, nearest_on_circle and vertices_of. It returns nullopt when the spheres do not meet, and the caller then falls back to the plain fan.

The rest follows from this. cube_case has to record its loops, not only triangles. The chunk keeps its crease vertices separately. These get indices tagged with a high bit until they are gathered, so the 32-bit limit check has to stop at that bit. A test should check that the result lies on both spheres, or on all three, and is the nearer one. It should also check that disjoint spheres give none.